The find tests repeat the same setup in every test: each builds the fake printer network and checks it came up. The dry-run cases, the refused-range cases and the no-range case are also three separate tests that all assert the same thing, that no printer was ever contacted. That makes the suite longer than it needs to be, and it makes it easy for a new case to forget the "nothing was sent" check. I want the setup done in one place, and every "nothing is sent" case collected in one table. Coverage must stay the same.

Today every slot in TestFind starts by creating a `Network` and verifying `network.up`. The `Network` constructor takes an optional `FakePrinter::Behaviour`, and only `statusIsShownBesideTheAddress` passes one, a status reply of 1212121E. Three slots end with the same check: `dryRunListsTheRanges`, `badRangesAreRefused` and `withoutRangeLoopbackIsNotSearched`. Each one processes events and then asserts that the first printer has a connection count of zero. The only real differences between them are the arguments, the expected exit status, and whether the expected text is on stdout or stderr.

I'll move the network into the test object. `init()` builds it and checks `up`, and `cleanup()` resets it. This is the same pattern TestCli is getting with its `m_printer` and its `at()` helper. Because there is now one shared setup, the constructor can no longer take a per-test behaviour. I'll have every printer always answer the status request with the same four bytes. This is harmless for the other tests. A plain find sends no request, and `findsExactlyTheListeningAddresses` still asserts that each printer received no bytes, so a reply configured but never triggered changes nothing. I'll add a comment in the constructor saying exactly that. The other option was to keep the parameter and let the status test build its own second network. But then the fixture's printers would already hold port 9100 on the same addresses, so that option doesn't work.

Next I'll merge the three "nothing sent" slots into `nothingIsSent`, with a table that has arguments, an int status and a `says` string. For dry runs, `-n` becomes part of the row's arguments instead of being prefixed by the slot. The slot itself always prefixes only "find". Status 0 means `says` is the exact stdout. Status 2 means `says` is a fragment stderr must contain, and stdout must be empty. The row for a missing range has empty arguments. The skip is keyed on that: empty arguments on a machine with a real network skips, because a test must never search a real network. Only that row depends on `onlyLoopback()`. The refusal texts are unchanged; I'm only joining the /15 message onto one line.

There are edge cases to watch. With status 0 I must not require stderr to contain the stdout text, so the stderr check becomes "contains says, or status is 0". The stdout comparison is "equals says when status is 0, otherwise empty". A plain QCOMPARE with a ternary does both. The dry-run expectations end in a newline, and the comparison is against the whole output, so they must be exact. The empty-argument row can be placed anywhere in the table, because QSKIP only skips that row, not the rest of the table.

Once `Network` exists in the fixture, `findsExactlyTheListeningAddresses` and `statusIsShownBesideTheAddress` index `m_network->printers`. The status test keeps checking that the twelve bytes of the four status requests reached the first printer and that its output line decodes the reply. That reply now comes from the fixture's default behaviour. The other slots only lose their two setup lines.

What the tests must pin down after this: every "nothing sent" row still exits with its status, still prints its text to the right stream, and still leaves the printer untouched. Find still finds exactly the listening addresses within its time bound, and status still shows beside the address. I'll run the suite to confirm the row names read well and that the skip still applies only to the no-range row.